The convert call may leave the input file open when it returns early. That happens when the file is empty, when it fails to parse, when the builder refuses it, or when the path names a directory. In a long-running host, repeated calls would slowly use up file descriptors. Every return path should close the file, including success, parse errors, builder refusals and unopenable paths.

The convert entry point opens the path it is given and then runs the parser and the builder, and several kinds of failure return early. I want to be sure the handle is released on each of those returns and not only on success. The paths I care about are an empty file, a geometry line with a bad colon, an out-of-range mouse speed, a builder refusal for a duplicate screen, and a directory, where opening or reading probably fails in a way of its own. Where the code closes the handle by hand at each exit, an early return can skip it, so I'll make closing hold on every exit and check each return in convert.

The test should pin this down from outside. It counts entries in /proc/self/fd before and after, so it adds a small helper and needs the filesystem header. A single call could hide a leak among other descriptors, so it loops 50 rounds over the successful two-desks example, the failing fixtures and a ScratchDir path. Then it expects the count to be unchanged. The test depends on /proc, so it is Linux-only.